Message boxes from QtDialogs::message take their button captions from the system locale, so a Chinese or German desktop shows translated Yes/No/Cancel/OK text. The player's own desktop always shows English captions, and ours should match that in every locale.

Right now QtDialogs::message builds a QMessageBox, picks standard buttons and an escape button for each Kind, then calls exec and maps the clicked standard button back to an Answer. It never sets caption text. Qt therefore translates the standard button labels through whatever translator and locale are active, and the boxes stop looking like the player family's desktop. I want the captions fixed as "&Yes", "&No", "Cancel" and "OK". One option is to stop using standard buttons and add custom buttons with addButton. I'd rather keep the standard buttons, because the escape-button setup and the standardButton(clickedButton()) mapping depend on them.

So after the switch, and before exec, I go through a small table of standard buttons and their English captions. For each one I look it up with box.button and set the text only if the box actually holds it. That null check matters, since each Kind shows only some of the four buttons. A test should open each Kind under a non-English locale and check that the visible captions are the English ones, including the mnemonics. It should also check that closing from the title bar still counts as the escape answer.